The live runner carries its own types for what a run is to run and what it leaves: a live script, and a live outcome with its one-line error entry helper. Those are general to any run of a script, not only to live runs, yet they sit with the live-run code. Other runs that want the same request and outcome must take on the whole live machinery. The request and outcome of a run should be shared, run-wide types, with live runs working as they do today.

Today LiveScript bundles the script's bytes, workDir, runsFolder, phpDir, seed, an optional probe question and the hidden files, while LiveOutcome holds the kind (Picture, Error, Nothing), picture, output, line, entry, the script that ran and the error entries. Both are declared in the live-run header beside LiveEntryLine. LiveRun builds its environment itself from the seed and the question. Because these types say what any run needs and yields, I mean to move them into headers of their own under run/, named RunRequest and RunOutcome. The environment building becomes RunRequest::Environment(), so every kind of run builds it the same way. Reading what a run left probably belongs in a shared collecting unit too, which is likely where LiveEntryLine ends up, but that still needs a look. I rename the types rather than alias the old names, so no second name survives to confuse readers.

In this runner file the job is mechanical. Serve, Start, StartPending, the ReadAside callback and Read all take the new types in place of the old ones. The serverKey logic over phpDir, runsFolder, workDir and hiddenFiles keeps its fields, and the ordering and retiring of runs do not change. The runner's header, HideTarget and the LiveRun constructor follow along. A test should pin down that the environment a live run gets from Environment() is the same one it got before for a given seed and question, and that HideTarget still hides only a target inside workDir that exists.